Saving the fee settings writes each rate to the settings file separately. If the program is killed or the disk fills partway through, the file can hold some new rates and some old ones, and that mix is never a set the user chose. A save should leave either all the old values or all the new ones. The settings file should also be more robust. Lines ending in a lone CR must still read as separate lines. Section and key names given with spaces around them must match the existing entries. A name that could not be read back as written must write nothing.

Today `SaveFeeSettings` makes one `WriteIniKey` call per fee key, about eleven in all, from `buy_BrokerageRatio` through `TransferByAmount`. Each call replaces the whole file on its own. A save cut short between two calls leaves a file that is internally whole but holds a mixture of two fee sets. The test meant to guard against failed writes checks only one oversized value for `buy_OtherMoney`. That test proves a single write is all or nothing, but it says nothing about a save made of several writes.

I want a batch write, `WriteIniKeys`, that takes a list of section, key and value triples and applies them all in one replacement of the file. `SaveFeeSettings` then calls it once. I prefer this to adding a backup-and-restore step around the existing per-key writes. The single-key path already replaces the file in one step, so widening what one replacement carries is the smallest change that gives the guarantee. With one batch call, a single failure or kill can only leave the old file or the new one. The failed-write test should then go through `SaveFeeSettings` itself, with the file-size limit set low. The first fee key alone would still fit under that limit, so the old per-key save would have changed the file and the new one must not.

While I am in the parser, the line handling needs work. `parseFile` splits only on '\n', and `parseLine` recognises only "\n" and "\r\n" endings. A file that uses lone CRs therefore reads as a single line. I will treat CR LF, LF and a lone CR each as a line end, and keep the ending on each line so untouched lines are written back byte for byte. `sameName` compares names without trimming them, so " setup " does not match the section "setup". Names should be compared trimmed and case-insensitively, and a key read from the file should be trimmed after decoding as well.

The names a caller may write also need tightening. The current code already refuses a key containing '=', a section containing ']' and an empty name. It does not refuse a blank name, a name with a line break, or a key whose trimmed form starts with '[', which would read back as a section header. It also lets through a name that GBK cannot hold, which would be written as "?". For that last case I will check that the name survives encoding and decoding unchanged, and this covers astral characters and U+FFFD too. Any refused entry in a batch must leave the file byte-identical.

A value containing line breaks has to stay on its own line, as it does now. When a batch writes the same key twice, the later value must win. New lines are appended with CRLF. After a final line that ends in a lone CR, a new section must start directly, without an extra separator, because that CR already ends the line.

The replacement test should pin all of this down. It should read "Last" from a file ending in a lone CR. Writing every refused name should leave the exact original bytes. A batch with padded and differently cased names should update the existing `StampDuty` in place and add a `[monitoring]` section. In that batch, a second write to a padded "stock1" under " Monitoring" should overwrite the first, with its newline turned into a space. A padded, upper-case lookup should then return the new rate. Separately, a kill test that repeatedly interrupts a saving process should check that the fees always read as exactly one whole set.